XM modules often play back differently from Fast Tracker 2 after import. Four things go wrong. Samples' default panning is ignored. Instrument envelopes are dropped. Pitch slides ignore whether the song uses linear frequencies and act on the first tick of a line. An order that names a pattern the file doesn't contain has no empty pattern to play. The mix level also isn't set the way other tracker imports set it, and extra-fine slides (X1y/X2y) are not converted. Imported XM songs should sound like they do in Fast Tracker 2 without hand-fixing each one.

Right now the XM importer reads the header without its flags word. It loads each sample's name, volume, finetune and relative note but never the envelopes the instrument header already carries. It decodes patterns with only the key maps. Panning shows up only where a cell has an 8xx effect or a Cx volume command, so every other note sits wherever the track happens to be, which is the middle. The song also gets no slide behaviour flags. Linear-frequency songs therefore slide in the wrong units, and slides fire on tick zero, which FT2 never does.

Flags and slides are the easy part. I read the word at offset 10 into a new header field. Bit 0 means linear frequencies, and that drives songflag::LinearSlides. NoSlidesOnFirstTick is always true for XM. Envelopes only need instrument.setEnvelopes(source.envelopes) in loadSample, since the parsed instrument header already holds them. Missing patterns are a budget question. Orders can name a pattern number past the stored count, and FT2 plays such an order as an empty pattern. After the stored blocks are appended, I ask the budget to add the missing ones at 64 rows, so the playing sequence never points at nothing.

Sample panning is the real design choice. FT2 sets a channel's pan from the sample's default pan whenever a note names an instrument. One approach is to write a pan command in every such cell. That clutters almost every pattern, and most files leave every sample at the same pan anyway. So I first build a per-slot pan table from the slot plan, indexed by slot plus one, probably because cell instrument numbers start at 1. If every sample shares one pan and no pattern sets a pan itself, I set every track's starting pan to that value and hand decodeXmPattern an empty table. Otherwise decodeXmPattern gets the table and emits pans where notes change them. Finding out whether any cell pans needs a small pattern walk, xmPatternPans. It checks the 8xx effect and the Cx volume column, using the same panOfByte conversion the decoder uses, so the two always agree. With no assignments at all, the shared value falls back to 0, the centre.

For consistency the decoder's pan handling moves onto shared helpers, panOfByte and trackPanCommand, and the XM-specific pan conversion goes away. The X effect also gets converted there, mapping X1y and X2y to extra-fine slides and dropping other X parameters. The mix level goes through setTrackerMixLevel after the Stereo flag is set, because the level depends on stereo and the channel count. I still need to check that the song's channel count is already right at that point in importXm.

Ordering inside importXm matters. The slot pans must be worked out after samples are loaded and before patterns are decoded, because slotPans may rewrite track pans and decides what the decoder receives. Patterns must already be read, because the check walks their raw bytes against each block's line count.

Tests should pin several things. The linear flag should switch LinearSlides on or off, and first-tick slides should be disabled. An order past the pattern count should play a 64-row empty block. Envelopes should survive the import. A module whose samples all pan the same, with no pan cells, should end up with matching track pans and no pan commands in its patterns. A module with mixed sample pans, or with one 8xx cell, should keep per-note pan commands instead. X1y and X2y should convert while other X parameters are ignored.